A radio that stops answering mid-session is not told silent as soon as the poller's immediate repeat request also goes unanswered. It waits until the span since its last reading passes. Meanwhile contacts can be stored at a frequency the radio may have left. A radio gone quiet should be told silent the moment that second request goes unanswered. A single lost answer should still tell nothing.

Today RigPoller already treats a request left without a byte as a sign the radio is gone and asks it again at once. When that repeat is also left unanswered, though, nothing new happens. The poller only passes "unanswered" to the watch's checkSpan, and the watch tells silence only once a reading it uses goes past the span. The header comment and the answerOver comment both describe that wait. So "two in a row without a byte" is detected but not acted on. I could shorten the span, but then one lost answer would misfire, and that must stay harmless.

I'll give the watch a call the poller makes when a request that was asked again (m_askingAgain) gets nothing. It is made both in checkSpan and in answerOver, since the answer can be declared over on either path. The watch tells silence at once only if some watched reading is held. A radio never read since the watch began still goes by the span, so the radio-off-from-the-start case is unchanged. I should probably check that becomeSilent tolerates being called on an already silent watch. The quiet-line test should pin the timing. Silence must come strictly after the first lost request plus one answer time. It must come no later than two answer times plus the tick interval, capped at 3 s. Nothing may be handed to the log after that point, and occasional or alternate losses must stay quiet.